The journey test rig can only put recorders in the local device list if they are full simulated devices that answer. Some tests need a listed recorder that accepts the TCP connection and then never replies, so that a login to it hangs until its time limit. One example is a test that ends the program while a refresh pass is still logging in. The rig should be able to list such an unresponsive recorder under a given name and tell the test which port it is on. When the rig is torn down, it should clean up whatever it opened for that recorder.

Today addRecorder starts a devsim::Device. When listed is true, it writes the device row inline: it installs the Kavo1.2.sqlite template and adds a DeviceInfo with IsP2P "0", the name, 127.0.0.1, admin and 123456, the device's port, and the channel count. Adding a device that never answers needs the same row. Only the port source is different: it comes from a socket the rig owns, not from a simulator. So I'll move the row-writing into a private helper, listDevice(name, port, channels). addRecorder calls it, and so does the new path. That keeps the list entry identical for both kinds of device and avoids a second copy of the template step.

For the silent device I want something that accepts connections and says nothing. I could configure devsim to stall, but I don't know if it has such a mode, and this behaviour is simpler. A plain loopback listening socket is enough. The kernel completes the handshake from the backlog, so the app's login connects and then waits for a reply that never comes. I'll create an AF_INET stream socket with SOCK_CLOEXEC, so a spawned real program doesn't inherit it. I bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 16, and read the chosen port back with getsockname. If any step fails, I record a failure with ADD_FAILURE, close the fd if one was opened, and return 0 rather than listing a broken entry. On success I keep the fd in m_silentSockets, list the device with 4 channels, and return the port so tests can refer to it.

The destructor closes the silent sockets after the recorders stop and before the cloud stops. It also calls stop() first, so the app should be stopped before the socket goes away. The header needs the public declaration with a comment saying the device never answers, plus the private helper and the fd vector. The source needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd.

The test that uses this should check a few things. A refresh pass that logs in to the silent device is still pending when the program is ended. Ending it then, both in-process and with SIGTERM, frees nothing still in use under the sanitizers. The listed entry should appear with the given name and the returned port.